Two behaviours of the typed ROS topic endpoints are not pinned down. First, a stamped pose publisher should count every send in its message counter, even after it has been stopped and nothing is advertised, so that callers can rely on the counter. Second, destroying an image listener while its imageReceived slot is still running must block until that slot returns, and the received image must stay valid for the whole slot. The string listener is already held to this. Both gaps risk silent regressions or use-after-free crashes.

The existing pose round-trip test checks m_messageCounter only for reaching at least 1 once poses arrive. Nothing pins down what happens when send is called after stop(). I want the stamped send path to increment the counter whether or not anything is advertised. So right after the round-trip I record the counter, stop the publisher (expecting true), send the same stamped pose twice with an empty frame string, and expect the counter to be exactly two higher. Using an exact delta keeps the test independent of how many messages the repeat loop sent before. If the implementation currently returns early when nothing is advertised, this needs fixing in the publisher too. That code still needs a look.

The listener-lifetime test only covers the string listener. The image listener probably relays through a separate object that owns the image data. If destruction does not wait for in-flight slots, the MemImage reference handed to the slot could dangle. I'm mirroring the string test. The slot sets entered, sleeps 300ms, reads image.byteSize(), and only then sets finished. Meanwhile the main thread resets the listener as soon as entered is seen. After reset I expect finished to be true and the receiver to have no remaining connections.

For the payload I use rgbImage(4, 2, 0), so the byte size is 4×2×3 = 24. The check inside the slot then fails loudly if the buffer was torn down early. The publisher resends inside repeatUntil because the subscription may not be matched yet on the first send. If the image listener lacks the waiting teardown that the string listener has, it will need the same join or guard logic.